The Nadelper panel still builds each control by hand, repeating captions, ranges, start values and tips that already live in Nadelper's parameter table. Loading a patch does not move the panel's sliders and check box to the loaded values, so the panel can disagree with what the generator is doing. Its self-control hook is also registered under number 3, which SineRobin now uses as its own generator number. I want the Nadelper panel built from the parameter table like the SineRobin and SineGrass panels, kept in step when a patch loads, and registered under Nadelper's own generator number.

Right now nadelperInitGui calls gorlax_panel_slider_add and gorlax_panel_check_add with literal formats such as "%1.0f NUM_FREQS", literal bounds, and start values read from the getters. It then attaches seven tips one by one, enables pitch on the lowest-frequency slider with nadelper_get_self_control(), and registers nadelper_gui_set_self_control with gorlax_set_self_control_hook(3, ...). Every one of those literals is now also in nadelper_params_table: key, format, tip, min, max, start and span. Keeping two copies means they will drift. Nothing here reacts to a patch load either, so after a load the controls show stale values.

The SineRobin and SineGrass panels are moving to one pattern. A row(key) helper looks up gorlax_param_find on the generator's table. Each control is created with gorlax_panel_control_add(row, callback, self). A patch_event callback maps the row key from gorlax_panel_event_key to the matching _set function when the event is panel_value_set. A refresh function runs gorlax_panel_control_refresh over every slider and check box. Then gorlax_set_generator_panel registers the self-control setter, patch_event and refresh together under the generator's number. I'll follow that pattern rather than invent something Nadelper-specific. SineRobin declares itself number 3 and SineGrass number 4, so Nadelper takes 5. That also moves it off the 3 the old hook used, which looks like a clash with SineRobin.

Most rows map straight onto gorlax_panel_control_add. The lowest-frequency row carries next_note and keys_set, so the separate gorlax_panel_enable_pitch call should probably become unnecessary once the control is added with self. I still need to confirm that control_add handles pitch. The random-range slider is the exception. Its row is marked own_control, and its real upper end is the step size in force, not the table's max of 100. So I keep building it by hand with gorlax_panel_slider_add, taking format, min, start, span and tip from the row but using nadelper_get_freq_step_size() as the max. Because it is hand-built, I attach MIDI to it myself with gorlax_panel_midi_attach and gorlax_panel_row_target(range). Its initial position now comes from range.start rather than the getter, so I need to check that refresh runs before the panel is shown, so that it ends up at the live value.

The patch_event callback deliberately leaves out nadelper_nadel_size, because that row is saved_not_read: a patch holds the needle size but never changes it. refresh still covers it, so an external change is picked up. The lowest-frequency row starts at 0, below its minimum of 1 and marked kept, so the slider shows 1 while the generator keeps 0. The comment explaining that moves into the table. patch_event casts values to int, which suits the i32 and on_off rows it handles.

Beyond this file, the Nadelper slider callbacks and _set functions must exist with int parameters, and the includes need string_view and the generators header. Whatever previously depended on hook slot 3 for Nadelper needs a look.

A test should load a patch and check that every Nadelper control except nadel size shows the loaded value. It should also check that nadel size stays where it was, that the random-range slider's maximum follows the current step size, that the lowest-frequency slider shows 1 when the record holds 0, and that self control reaches Nadelper through number 5 without disturbing SineRobin.